The report-writing helpers only write to a C FILE* stream. That ties report generation to files on disk and makes the output hard to capture in memory or check in tests. Report output should go through the library's own text output abstraction. Response values should be written in one consistent way, either through a printf-style format or in the fixed four-decimal padded form.

Today ReportStyle::WriteRule, ReportStyle::WriteLine and WriteRunGroupBreak each take a FILE* and, probably, call fprintf or fputc on it directly. Every report writer built on them is therefore bound to stdio. I want these helpers to take a TextOutput& from common/QVRFCTextOutput.h. With that, a report can go to a file, a string buffer or a test sink without any change to the formatting logic. The header will no longer need <cstdio>. It now needs <cstddef>, because WriteRule's width becomes size_t. Width is never negative, so size_t also suits its use as a repeat count. WriteLine keeps an int count.

Response values such as observations, averages, S/N ratios and predictions are printed in many places. I am adding two small inline wrappers around TextOutput::Format and TextOutput::Fixed4, so that every call site goes through one named entry point and the output format stays consistent. The .cpp definitions and every caller still need updating to pass a TextOutput. Tests should pin down the exact bytes. WriteRule should write twelve '=' plus width times thirteen, with or without the line end. WriteRunGroupBreak should break after runs 5 and 10 but never after the last run. The fixed four-decimal padding should be checked for both left and right alignment.